Programs linked against the filter grid library can read the operator, column and connector name tables before the library has constructed them. A program that copies one of these tables during its own static initialization may get empty strings. The tables should be readable by name from linked programs at any point, with their text intact, without users changing how they refer to them.

Right now the header declares fonComputer, fonEnglish, fonSerbian, fcnEnglish, fcnSerbian, fbnComputer, fbnEnglish and fbnSerbian as extern const std::array objects of std::string. Those strings are built by dynamic initialization in the library. If a program linked against the library copies a table while its own statics are being set up, it can do so before the library has built the strings. The result depends on link order. Plain literals would avoid that, but the tables hold std::string and callers expect that type. So I am keeping the names and types and declaring them as const references.

A reference bound to a namespace-scope object is a constant address, so it is valid in a program's copy of the symbol before anything runs. The real tables move into an anonymous namespace under Table-suffixed names. The public names become references bound to them. I am writing the reasoning into a comment so nobody turns the references back into objects.

Callers that take the address or index in place should still compile. It is probably worth checking for code that relies on sizeof or decltype of these names.

A test should check two things: that each public name refers to its table, and that the Windows-1250 Serbian entries keep their bytes.